When the application starts, it builds a window for every registered form at once, even forms the user may never open. That slows startup for nothing. Only the main window should be built at start. Each other form's window should be built the first time that form is shown.

Today run() calls createForms, then loops over every form in m_forms and asks m_viewFactory to attach a view to each, and only after that shows the main form. The main form is the only window anyone sees at start, so building every other window up front is wasted work. I want run() to attach only the main form's view. It also needs to remember, in a flag that run() sets only when a view factory exists, that the remaining forms get their views later. A public ensureView(Form&) then does the attach on demand. It does nothing when the flag is off (outside run()), when the form already has a view, when there is no factory, or when the form does not belong to this application.

I prefer this on-demand hook over having each view build itself. Form::show and showModal can call it before anything of the show happens, and they probably need updating to do so. The flag must be cleared when exec returns and in reset(). A test should pin down a few things: after run() starts, only the main form has a view. A secondary form gets its view on its first show, and only once. Outside run(), ensureView leaves the form without a view.